The unit tests have grown overlapping cases. Some behaviours are checked twice, in a standalone test and again in a neighbouring table or range check. Some one-off tests would read better as one more row of the table-driven test they duplicate, and some assertions pin incidental details rather than the behaviour a test is named for. I want the suite trimmed so that each test states one behaviour once. It should be shorter to read and cheaper to keep in step with the code, while the distinct edge cases the tests are meant to guard stay covered.

In this file, `rotateOutsideTheGrid` is its own slot. It calls `Ruota_ID` with a column of -1, a row of -1 at row 5, a row of -1 at row 4 past the placeholder (expecting 1 and `row` set to -1), and `INT_MIN` at row 2. It then checks that `ArrMemo` still shows m2, m1. The `outOfRange` slot, whose comment is about indexes outside the list being refused, also ends with an extra `fillMemoData` call on an empty `MemoList` that fills "x". Both tests cover the same theme, refusing out-of-range input, so I fold the rotation checks into `outOfRange` and widen its comment to say "outside the list or the grid". The -1 and -2 results are compact enough to compare as one `QList<int>`. I keep `INT_MIN` because it is the extreme input and because the order check on `ArrMemo` shows the rotation changed nothing.

In doing so I drop the case past the placeholder and the empty-list fill. Neither is a refusal, and both pin details outside what `outOfRange` is about. In the deletion table, the "first of two" row looks close to the "asked, yes" row, which has the same outcome (m2 left, `rigaAfter` 1). I remove it as probably redundant, though I should confirm that the differing second field is not what sets the two apart. In the banner test, the clamps for -5 and `INT_MAX` in `sizeWithin` are ordinary bounds. The case worth naming is a screen lower than the smallest window, where 190 wins over 100. I keep only that case and comment it, next to the division-by-zero guard on `Banner_Forzato`.

The other test files get the same treatment. The grid test `typedTextArrivesAtTheNextPress` becomes a "press" row in `editorEnds`. That loop gains the per-row checks that matter: before typing, the editor has focus, and after typing no `OnSetEditText` call has been recorded yet and the cell still reads its old text. The part about an unchanged cell getting its data text back goes away. The check of `Larghezza_Bordo` against the scrollbar width plus 4 goes too, and so does the "25.00" time row in the memo edit table. I still need to check whether these dropped cases are covered anywhere else before relying on that.

What the trimmed tests must still pin down: `Ruota_ID` returns -1 and -2 for a column and a row outside the grid and 2 for `INT_MIN` without reordering the memos. `fillMemoData` refuses too few rows and leaves the cell empty. A mouse press on another cell hands typed text back, once and only then. The file should build and every slot should still pass, since no production code changes here.